Writes to the local database currently accept values that cannot be read back. An invalid QDateTime, a date-time too far from the epoch, or a NaN or infinite real all get written. SQLite stores NaN as NULL, so the row is corrupted or fails to load later. Writes should refuse such values up front, with an error naming the table and column, so bad data never reaches disk.

Today the write path goes through toSql, which takes no column context and turns any QDateTime or double into a stored value. The read side already guards date-times: readValue for QDateTime rejects seconds beyond 100,000,000 days either side of the epoch and fails rather than wrapping. Nothing enforces that bound on write, and reals are never checked either way. The result is an asymmetry. A row can be inserted that its own reader then rejects, or a NaN turns into NULL inside a NOT NULL column. I'll add toStored overloads that mirror readValue. They take the ColumnInfo and table, so the InvalidDataError can say which column refused. An optional forwards to the inner value or gives NULL. I'll move the day limit up into a shared constant so both directions agree, and make readValue for double reject non-finite values too.

Putting the check in toSql is the other option, but toSql has no column context and other code probably uses it. The insert, upsert and update code then has to call toStored; that still needs a look. The tests should cover invalid and far-off date-times, NaN and both infinities, optional columns, and upsert and update. They should also confirm no row was written.